Closing the update dialog during an installer download freezes the UI until the transfer finishes. The download is cancelled through a process-wide flag that any caller can set or clear, so one cancel can leak into another download. The version check and the approval-badge refresh also block the toolbar on network calls. Downloads should be cancellable per dialog without waiting, and update and badge checks should never stall the interface.

Today DownloadUpdateInstaller hands g_HttpsCommon.g_bCancelDownload to transfer->AbortWhen and reads the same global afterwards to decide on DownloadResult::Cancelled. The dialog sets and resets that global around a std::thread that it joins in StopDownload, so closing the dialog waits for curl to notice the abort. Since the flag is shared, a reset made for a new download can erase a pending cancel, and the toolbar also sets it after the dialog closes. I want the caller to pass its own cancel flag as a const std::atomic<bool>* that defaults to nullptr, so other callers still compile. The dialog can then own that flag through a shared_ptr captured into a RunOffUi task and never join. That lets me drop the HttpsCommonGlobals include here.

If the dialog stops waiting, a cancelled download can still be running when a new one starts. Both use the same target and therefore the same ".part" file. Rather than deleting the file or adding a per-path registry, I serialize everything after the name check with a static mutex. Downloads are rare and the next one simply waits while the cancelled transfer ends. A null cancel must count as never cancelled, so the check becomes cancel && cancel->load(). Tests should cover three things: a set flag yields Cancelled, a null flag downloads normally, and a second call started right after a cancel leaves a correct final file with no stray ".part".